When an address has "." or ".." segments in its path, the download does not ask for that path. The segments are resolved before the request goes out, so the server or proxy gets a different path. On some servers that path names a different resource. Downloads should request the path exactly as the address writes it, for both direct and proxied requests. Blanks should still be escaped. The default Referer should still come from the address as written. An explicitly given Referer should still be sent unchanged.

Today SetHttpOptions hands curl the result of RequestUrl(config.address) and leaves path handling to libcurl. By default, libcurl removes dot segments from the path before it builds the request line. So "/a/b/../c/./x.mp3" goes out as the resolved path, and "/../up/.././x.mp3" loses its leading climb above the root. RequestUrl only escapes blanks, so it is not to blame. The rewrite happens inside curl, after our string is complete.

That rewrite matters because a server does not have to treat "/a/b/../c" as "/a/c". It may map segments to handlers, rewrite them itself, or route on the raw path. The address the user gave names one thing, and we would be fetching another. The clean fix is to tell curl to send the path as written by setting CURLOPT_PATH_AS_IS in SetHttpOptions, right after the URL. A short comment there should say why. The option lives with the other HTTP options, so it covers the direct case and the proxy case alike.

I considered working around curl instead. RequestUrl could percent-encode the dots, but "%2E%2E" is not the same request as "..". Many servers would answer it differently, so that changes the target too, only in a new way. Resolving the segments ourselves is exactly the behaviour I want to stop. The curl option is the only approach that keeps the bytes the address has.

Edge cases to keep in mind are a leading "/.." above the root and a lone "." segment. A query after the path matters too: a "?q=1/2" must stay untouched, and with the option set it does. Blank escaping has to keep working alongside the option. For proxies, the absolute-form request line has to carry the dot segments too, as in "http://media.invalid/dir/./x/../a%20b.mp3".

The Referer is derived from the address as written. I don't plan to change it here, but the test should record what it produces for these inputs so any drift shows up. For "/media dir/my song.mp3" it is the server address plus "/media dir", blank unescaped. For "/a/b/../c/./x.mp3?q=1/2" it is the address cut at the last slash, which lands inside the query. For "/../up/.././x.mp3" it ends in "/../up/../.".

The existing RequestsCarryRefererAndEscapedSpaces test becomes a table of cases with path, expected request target and expected Referer suffix. It gets renamed to say the path goes out as written. Each iteration removes the output file and resets the event log for download_. The server keeps every request across runs, so case i is checked at index i and the count must be i + 1. The follow-up check for an explicit Referer then expects std::size(cases) + 1 requests and reads requests.back(). ProxyGetsTheWholeAddress gains dot segments in its address, and its expected request line keeps them with the blank escaped.